Sieve header tests decode RFC 2047 encoded words with a decoder kept in the mailbox code, separate from the queue's RFC 822 header handling. The two can disagree, so a Sieve script may see a header differently from the rest of the server. Sieve should use the single shared header decoder, including whatever charsets it handles, and the parser fuzz target's checks should still hold.

I am replacing `DecodeEncodedWords` from mailbox/VEncodedWords.h with the shared decoder in queue/VRFC822.h. `VSieveStoredMessage` still unfolds each field and then decodes it, but now through the shared decoder. The RFC 2047 example test in the stored-message tests only exercises the old function, so it goes away with that function. I still need to check whether the shared decoder's own tests already cover those cases (adjacent words, folded whitespace, unknown charset or encoding, unterminated words) and add them there if not.

The fuzz target's invariants were written for the old decoder, and two of them no longer fit. The growth bound of twice the input length assumed Latin-1, where one byte becomes at most two UTF-8 bytes. With the shared decoder, a byte of some charset can become up to three UTF-8 bytes, so the bound has to be three times. The "plain value unchanged" check assumed that anything without `=?` passes through untouched. The shared decoder joins folded lines, though, so a value containing CR or LF can change even with no encoded word in it. I could unfold the input before comparing, but that would mean the fuzz target copies the decoder's folding rules. It is simpler to narrow the claim to one-line values: no `=?` and no CR or LF, checked with `find_first_of("\r\n")` so that a bare CR or a bare LF also counts as folding. The fuzz target should pin down both invariants: output at most three times the input length, and a one-line value without encoded words returned byte for byte.